Hashing files on the File page cannot be paused: once files are added, the work runs until every row is done, and the only way to stop it is to empty the list. On large files the status column says just "Calculating..." with no sign of how far along it is or how long remains. Screen readers get no names for the picture buttons or for the list and edit boxes. I want to be able to stop and resume the file work, from a button and with Esc. I want a running row to show its percentage, amount and time left, and every control to carry a name in the window's language.

Today the form holds a raw TCVNFileThread pointer and creates it with itself and ComputeStep. It is a friend class that reads and changes the list in its own synchronous steps, and it tracks its row through CurrentItem. Removing rows means detaching the worker if its current item is selected and then freeing each record. Closing the window terminates and detaches it without waiting. Choosing an algorithm clears Failures and calls RestartScan. Every row is found by its position in the model, and the status text has nothing between Waiting, Calculating and Done. That shape is the obstacle. A worker that walks the model itself cannot be paused or asked for progress without more cross-thread access to rows that the user may delete or reorder at any moment.

So I turn it around. The form gives each record a fresh TRowId from FLastRowId and hands the worker TFileJob values with the id, the path and the algorithm. The worker reports back through events. Its notification only queues StoreResults on the window with QMetaObject::invokeMethod. StoreResults takes the pending events and looks each id up with RowOfId, skipping rows that are gone. It then sets the status, progress, digest or failure reason, tells the model about the changed span of rows once, and refreshes the selected row's result if it was touched. Delete, Clean Up and algorithm choice become Remove, Clear and Want calls on the worker. The form stops freeing records itself because the model now owns them as unique_ptrs. The worker becomes a unique_ptr and is built from a TFileWorkSetup passed to the constructor, which replaces ComputeStep and FailedRetryDelay on the form. Retry timing probably lives in that setup now, so the retry and Failures handling in the worker and model still need a look.

Closing the window is the delicate case. Resetting FileThread should join the worker, which drops its digest within one read chunk. A notification still queued is bound to the window, so it dies with it. StoreResults also returns early if there is no worker.

For stopping I add a StopButton with a QAction on Esc, and both lead to StopButtonClick. That handler ignores the call while the button is disabled, because the shortcut would otherwise act on an empty list. It calls Stop or Resume and flips FStopped. ShowStopped swaps the play and stop icons and sets the tooltip to the translated hint plus the shortcut's native text. It also sets the accessible name and the action's text. Adding files or choosing an algorithm resumes, since new work must not sit silently paused. The button is enabled only while the list has rows and sits 10 pixels left of AddButton in the resize handler.

Progress appears in StatusText only while ProgressTotal is above zero. Every event clears ProgressTotal first, so a stale percentage never outlives its phase. The text comes from ProgressText and a translatable format. The first time progress shows, I widen the status column once to fit a near-worst sample, but never below the old 100. Clean Up restores that width.

Accessible names: the three picture buttons take their tooltips, and the list and edit boxes take their labels' text without the ampersand. This happens in FormCreate after translation, so the names follow the language file. Tests should load a translated language and check each name, plus the tooltip "Halt (Esc)". They should pin the stop button's geometry at w − 146 and drive the worker through an injected setup with a holding probe. That covers deletion mid-digest, stop and resume, and progress text.